The file helpers still carry a hand-written routine that follows symbolic links one hop at a time, with its own guessed hop limit. Nothing should depend on it any more, and keeping it invites new code to resolve a path once and then act on a name that may have changed since. It should go, leaving the opening of regular files as it is.

ResolveLinks walks a path by calling lstat and readlink in a loop. A missing entry or a non-link ends the walk and is returned as resolved. Otherwise the target is joined onto the parent folder, which an absolute target replaces. After MaxLinkHops, set to 40, it gives ELOOP. The readlink buffer is PATH_MAX bytes, and a target that fills it is not caught as truncated. The result is only a name, checked at one moment. As the save and load paths open once and check on the descriptor, or leave links to the kernel, this walk is probably no longer called, and I would rather delete it than fix those edges.

<climits> and <filesystem> and the MaxLinkHops constant serve only this function, so they go with it. OpenRegularFile and KindError stay as they are. I still need to look at the header that declares ResolveLinks, remove the declaration, and search for callers or unit tests of it, which must go too. A clean build is the main check that nothing uses it. The existing tests for saving through a symlink should still pass without it.